The trailing comments on the protocol constants in this header are aligned by hand, and the columns don't match what the project's formatter produces. The test tables elsewhere are hand-aligned in the same way. Running the formatter therefore churns these lines. I want them in the formatter's own layout so formatting checks pass and future edits produce clean diffs.

Right now the comments after PageSize and kMaxPageCount are padded so they line up with the comment on kFrameMark above them. kPageRequestSize is padded the same way. But kMaxImageBytes sits between them and has a longer initializer, and the formatter aligns trailing comments per consecutive run of lines. So the hand padding never matches its output. I'll let the formatter's layout stand: PageSize and kMaxPageCount line up with each other, and kPageRequestSize lines up with the comment on kMaxImageBytes. I won't add blank lines or reorder the constants to get a prettier column, because that changes the file's structure just to work around the tool. Only whitespace moves. Every value and comment text stays exactly as it is, including kMaxImageBytes at 65,280.

The tests need the same treatment, since their case tables and brace lists are also hand-aligned. There, the formatter reflows the rows to its column limit. No new test is needed because behaviour doesn't change. The check that matters is that the existing PageCount, PageSlice and Lire tests still pass, and that running the formatter again leaves these files untouched.